When one rendered text leaves a colour tag open, the next text drawn with the same font keeps that tag's colour instead of the font's own. Each new text should start in the font's own colour, so one row's open tag never colours the rows after it.

The test renders text whose colour tag is left open, so the one quad comes out in 0x8000FF00 and GetColor reports 0x8000FF00 afterwards. The next Render then probably starts from that same running colour, because a tag seems to overwrite the colour that Render begins from. The font's own colour is lost after the first tagged row. I can't simply restore the colour at the end of Render. The test still expects GetColor to report the tag colour right after the tagged render, so that behaviour has to stay.

Instead I will keep the font's own colour apart from the running colour that tags change. Render will reset the running colour to the font's own colour each time it starts. SetColor has to update the font's own colour, so the later SetColor and GetColor round trip still works. In the test I will clear the quads, render "b" with no tags, and check that its vertex colour is 0x80FFFFFF. That is probably the colour the test gave the font before the tagged row.